The GET helper and the script post each carry their own copy of the same request setup and the same open, transfer, read-answer, close sequence. They differ only in whether they download or upload, so the copies can drift apart. The comments are also out of date. They still say some scripts (address update, rename, custom property add) go over plain HTTP on port 80. Every request is now meant to go to port 443 over TLS. Both paths should share one implementation, and the comments should describe what actually happens.

Today `GetShortAnswer` builds a `CHttp`, clears its form fields, sets the URL and asks it to keep the response. It applies `SetSecure` only when `secure` has a value. If `OpenInternetSession` returns 0, it returns an answer that is not opened. Otherwise it marks the answer opened and calls `DownloadFile`. A nonzero result sets `sent` and `response`. It then always fills `raw` from `GetResponse` and closes the session. The `ScriptPost` constructor repeats the same three setup calls, and `Send` repeats the whole sequence with `UploadFile` in place of `DownloadFile`. Any fix to one copy, such as how `raw` is filled or when the session closes, has to be remembered in the other.

I'll move the setup and the exchange into two helpers in an anonymous namespace. The exchange takes the transfer as a pointer to a `CHttp` member. A bool "is upload" flag would hide which call runs. Building the GET on top of `ScriptPost` would misuse a multipart post for a plain GET. The member pointer needs `DownloadFile` and `UploadFile` to have the same `int()` signature, and I have to confirm that in `CHttp`. The edge behaviour must survive unchanged:
- A failed open returns early without `CloseSession`.
- A failed transfer still fills `raw` and closes the session.
- An empty `secure` leaves the address's port alone.

The comments change too. The header note on `GetShortAnswer` should say that either value of `secure` asks on 443, and the request structs should drop their "plain HTTP"/"TLS" remarks. This probably relies on `SetSecure(false)` now also meaning 443. That still needs a look in `CHttp`, along with the callers that pass false.

A test should check the following for both the GET and the post:
- opened, sent, response and raw come out as before.
- An open failure leaves opened false.
- A transfer failure leaves sent false but raw populated.
- A request with `secure` false goes to port 443.